Opening a large log file freezes the main window with no sign of activity until reading finishes. The user should see progress while the file is read, with the file's name in the message, so the application doesn't look hung.

Right now MainWindow::OpenLogFile calls ReadLogFile directly on the GUI thread and waits for the result. The result is either the log data or a std::string explaining the failure. For big files nothing repaints during that wait, so the window looks dead. I want a Qt-side wrapper that shows progress, parented to this window, with a label naming the file, for example "Чтение лог-файла «name»…". It should hand back the same variant so the caller's error path stays as it is: the get_if on std::string still feeds ShowUserError. Putting the progress UI in its own ui module rather than in MainWindow keeps the reader itself free of Qt and lets other callers use it later.

Edge cases: a very small file probably shouldn't flash a dialog. If the wrapper supports cancelling, that has to come back as an error string so the existing branch handles it. A test should check that the wrapper returns exactly what ReadLogFile returns, for both success and failure.